Several backend test fixtures (Search, Audit, RecycleBin, ProtocolStatus) each repeat the same setup: run the both-backends setup, return early when no database is available, then build a Notebook and hold it in their own member. Fold this into one shared fixture so new suites don't copy it again.

Right now the Search fixture derives from BothBackends. Its SetUp calls BothBackends::SetUp, returns when db is null (the MariaDB-skipped case), builds nb with std::make_unique<Notebook>(*db), and declares its own std::unique_ptr<Notebook> nb. The same code is copied into the ProtocolStatus, Audit and RecycleBin fixtures. I'll add a NotebookOnBothBackends base next to Notebook. It runs BothBackends::SetUp, creates nb only if db exists, and owns nb. Every one of these fixtures then derives from it.

Search still seeds users after setup, so it keeps an override. That override calls the new base SetUp and guards on !nb rather than !db. This holds because nb is null exactly when db is null. Search drops its own nb member, since a duplicate would shadow the base one and stay null. ProtocolStatus becomes an empty subclass. Audit loses its SetUp entirely. RecycleBin changes the same way as Search. No behaviour should change. The existing parameterized tests should pass on both backends as before and still skip cleanly when MariaDB is unavailable.